The SQL driver takes its codepage helper from the collection module. That ties the SQL platform code to a collection library only to uppercase aliases in Windows-1251. Case folding is a text concern. The driver should get it from the platform's text utilities, with alias matching behaving exactly as before.

Right now `Driver::open` and `Driver::resultSet(std::string_view)` turn the alias into a key with `collection::upper1251`. Both then compare it with the stored `alias` of each work area: one to reject a duplicate alias on a different area, the other to look up the result set. The only reason this file includes "collection/codepage.h" is that one helper. So the SQL layer, which otherwise only pulls from platform/sql, depends on the collection module. The codepage helpers probably belong under platform/text, next to the other text handling.

I'm keeping the call sites unchanged apart from the namespace. Both must go on using the same folding function, or an alias stored at open would stop matching at lookup. The include moves to "platform/text/codepage.h" and the calls become `text::upper1251`. I still need to check that the function really lives in that header and namespace, and to update any other callers of `collection::upper1251`. A test should open an area under a mixed-case Cyrillic alias and find it again with different casing. It should also confirm that reusing that alias for a different area number is still rejected.